The reading's shared state lives in loose globals: why a reading ended, the raw count, the head's accept request, the current value and the filter's previous value. The mode helpers read and write these globals. Because of that, tests cannot isolate one host's reading from another's, and ownership between the reading thread and the window is unclear. I want that state held per link, reachable through the host, so each piece of code and each test works on its own copy.

RestartCounting clears the global FilterPrevious after resetting the link. ReturnToMainMenu and ReturnToMainMenuFromVelocity set the global StopReason to kStopLeftReadout or kStopLeftVelocity before calling StopReading. Every host therefore shares one stop reason and one filter value. A test can only check them through process-wide state, and it has to reset them between cases. I am moving these fields into a session object that the thread owner holds, and IModeHost hands it out through Session(). That is cleaner than keeping the globals and adding setters. The atomics keep their cross-thread meaning, and FilterPrevious stays owned by the UI thread.

The mode helpers just use h.Session(). The other places that touch these fields need the same switch: the stop-by-beam path, the service page, the Komunikaty window and its null sink, and the reading parts. The old extern declarations go away. The null sink gets its own unused session. The tests should check that RestartCounting zeroes the host's own FilterPrevious. They should also check that each return-to-menu path leaves 21 or 20 in the stop reason of the host it was called on.